Calling `setAuth()` with no argument when no access token provider is configured, or when the provider yields no token, leaves the previously stored token in place and active on the subscribed channels. It should clear the token and tell the channels that it is now null, so that signing out actually takes effect. A provider that throws should still leave the current state untouched.

Today the comment on `RealtimeClientV2::setAuth` says the token is only handed to channels when it differs from the stored one, and that with no argument it comes from `options.accessToken` only "when set". So a bare `setAuth()` without a provider, or with a provider returning nothing, does nothing. Any earlier token stays stored and keeps being sent. The only way to drop auth would be to pass an empty token explicitly, since the signature's `std::optional` defaults to `std::nullopt`, so passing null is the same as passing no argument.

I want the no-argument path to resolve to "no token". It should clear the stored token and push null to each subscribed channel when that differs from what is stored. A throwing provider still returns early without touching anything. I'll update the header comment and the implementation. I'll probably also need to check how the channel side sends a null token in its access-token update. Tests should cover four cases: no provider, where the stored token is cleared and channels receive null; a provider returning nullopt, with the same result; a throwing provider, which changes nothing; and repeating an unchanged token, which sends nothing.